Shrinking images with the area filter is slower than it should be, and it shows when large photos are reduced to thumbnails or previews. For every source row it works through each target pixel's parts one channel at a time in double precision. I want the filter to run noticeably faster on both three-byte RGB and four-byte RGBA images. The output must look the same: every channel must still round to the nearest level and stay within 0 to 255, even where one target pixel covers many source rows and columns.

Today `ResampleColumns` zeroes the double sums for the requested column range. Then, for every source row that feeds target row `y`, it fills `m_weights` with each column part's weight times the row's weight, for the whole range, before calling the free `AddRow`. For each part, that function looks up the source index in `m_columnSources`. It skips an RGBA pixel whose four bytes are all zero, and adds each channel times its combined weight, one scalar double multiply-add at a time. `Rounded` then applies `std::lround` and clamps to 0 to 255.

The cost comes from doing separable work as if it were not separable. Every row rewrites a weight per column part. Every part pays a multiply per channel with a weight that already contains the row factor. Because the product of the two weights is linear, I can first shrink each target pixel's parts horizontally using only the column weights, then scale that small result by the row weight once. That leaves one multiply per channel per target pixel per row for the row factor, and `m_weights` is no longer needed. The parts of one target pixel are neighbouring source pixels, so I can start at `Parts[begin].Source` and step the pointer by `PixelBytes` rather than reading a source index per part. That drops `m_columnSources`. I still need to confirm that `TAxis` builds its parts in ascending, contiguous source order, because the walk depends on it.

I will keep a pixel's channels in a four-float GCC vector type so that each part costs one vector multiply-add. Hand-written SSE intrinsics would tie the code to x86, whereas vector extensions also build under Clang and on other targets. I will load a pixel with `memcpy` of `PixelBytes` bytes into a zeroed four-byte vector, so the fourth lane of an RGB pixel stays 0 and never gets read back out. I will widen to int32 before converting to float, because the processor converts four whole numbers at a time. The transparent-pixel test can go: an all-zero pixel adds zeros anyway, so dropping that branch changes no result.

Switching from double to float sums is the numerical risk. With weights in float, the error stays far below half a level, even when one target pixel covers on the order of a hundred source rows. I will note that bound beside `m_sum`. `Rounded` can become a plain add of 0.5 followed by a cap at 255 and truncation. The sums are never negative, so this matches rounding half away from zero. The cap still matters because the weights may add up to slightly more than 1 and push a full-white pixel over 255. With that, `<cmath>` is no longer needed.

The header changes as well. `AddRow` becomes a private member template that reads `m_columns`, `m_columnWeights` and `m_sum` directly. `m_sum` becomes a float vector, `m_weights` and `m_columnSources` go away, and the constructor fills `m_columnWeights` with float copies of each column part's weight. The `std::fill` in `ResampleColumns` must use `0.0f`.

Tests should cover RGB and RGBA at integer and non-integer ratios and compare the new filter with a double-precision reference. They should allow a difference of no more than one level, and expect exact equality on most pixels. A solid 255 image must stay 255 and a solid 0 image must stay 0. Shrinking a single column range, using a `firstColumn` and `endColumn` other than the full width, must give the same bytes as the full row. Fully transparent RGBA regions should come out as zero.